The main frame and the document windows expose their internals to the rest of the program. Other modules and the tests reach straight into raw toolbars, the MDI area, menu actions, the document's rich text box, its Tag field and its menu click handlers. Because of this, the forms cannot be reorganised without breaking distant code. Tests that call handlers directly also skip the menus a user would actually click. I want each form to offer a small set of meaningful operations instead: recent-file entries, toolbar visibility and enabling, reaching the editor, and asking whether a window may close. Tests should drive commands through the menus by their captions.

Right now the frame hands out its widgets through thin accessors: mdiArea(), Toolbar1() to Toolbar3(), and mnuOptionsAutosave() each just return the matching ui member. The document window is used the same way. The frame sets its Tag field directly, focuses RichTextBox1 in showChild, and ActiveEditor returns form->RichTextBox1. queryUnloadChildren calls Form_QueryUnload inside platform::runHandler with a local cancel flag, and treats a failing prompt as a cancel so the window, and the program, stay open. The three Options toolbar handlers pass the whole frame to ToggleFormToolbar, ToggleSpecialToolbar and ToggleStandardToolbar, so those helpers have to dig the toolbars and menu items back out of it. All of this couples outside code to widget names and keeps the UI from being reshaped.

I'll replace the raw accessors with operations named for what callers want. For recent files, the frame will show a path at a position in mnuRecentFile, ignoring a position below zero or at or past the list size. It will also answer whether a path is among the first kRecentFilesListed entries that are visible. I need to confirm kRecentFilesListed never exceeds mnuRecentFile's size, because that loop does no bounds check. For toolbars, a small enum picks Standard, Form or Special and maps to Toolbar1, Toolbar2 and Toolbar3, with Toolbar1 as the fallback after the switch. Showing a toolbar sets both the matching Options check mark and the toolbar's visibility, so the two cannot drift apart. One call enables all buttons, or, when not all, keeps only indices 1 and 2 of the standard bar enabled (New and Open) and disables the other two bars. Those indices depend on the toolbar's action order, separators included, so I'll check that the .ui file really puts New and Open there.

I could keep the accessors and just stop tests from using them, but then the toggle helpers would still need the frame to find their toolbar. Passing the menu action to them is narrower. mnuOptions_Click still syncs the check marks from the toolbars' visibility, so the marks stay correct either way.

On the document side, the frame should only need a setter for the tag, an editor() accessor and a mayUnload(reason) query. The runHandler wrapping and the rule that a failed prompt counts as cancel have to move into mayUnload unchanged. Otherwise an exception in a save prompt could let the program quit with unsaved work. This affects the document window's class, the Toggle*Toolbar signatures, and every caller of the old accessors elsewhere, all of which I still need to find and check.

The tests change the most. Calls such as active()->mnuFileSave_Click() and choose("mnuOptionsTagsLowercase") become choose with a menu caption path, such as File then Save, Edit then Undo, or Options then Make Tags Lowercase. That means the handlers can stop being public, and the tests exercise the real menu wiring. Check marks are read through an item(window, name) helper, and the recent-file check takes the form rather than its mnuRecentFile list. Separately, TagsInUpperCase is being dropped from the tag helpers, probably because nothing calls it any more. The Options Make Tags Uppercase command still has to mark the document changed.

The tests should pin down a few things. Each menu path reaches the same behaviour the direct calls did. Recent files shows exactly the saved-as path. Showing a toolbar keeps its check mark in step. Partial enabling leaves only New and Open active. A cancelled or failing unload prompt keeps the frame open.